Some parameter values show the same text in the host as other values of the same parameter. This affects the slew setting of the tracks 2 and 4 sequencer destinations and knobs assigned to reserved bytes, so a typed value can land on the wrong setting. Separately, "reset to default" on pitch bend bends fully down. Every value should have its own text that leads back to it, and pitch bend's default should be the centre.

Today the host text of a program byte is just the editor's value text for its display code. For most bytes that is fine, but some texts do not tell values apart. The destination bytes 102 and 104 do not name their slew value 47 properly, and a knob-assignment value in the reserved range 109..119 has no text that separates it from its neighbours. Typing such a text back cannot find the intended value. I'll route program-byte texts through a helper in HostParameters. It uses the display codes for the track 2 and 4 destinations on bytes 102 and 104, and the parameter name for reserved knob targets. The per-index special case stays in one place rather than changing the shared editor table. The pitch-bend default currently comes from controllerValues, which gives 0, so that parameter's default becomes 8192.

In this host test I pin normalised 1.0 on bytes 102 and 104 to "Sequencer 1 Slew" and "Sequencer 2 Slew". The lowercase "sequencer 2 slew" should also be accepted when typed. Parameter 441's default should be 8192/16383, not 0. Alongside this, a broader test walks every value of every parameter and checks that its text is non-empty and leads back to that value.